When I press Tab in the page tree while a page is still being read, and then click the tree before that page appears, the focus still jumps into the page once it shows. The click should win: the focus should stay in the tree, where I am working now.

Right now CPageController sets up a tab-out hook on CPageTree. When Tab is pressed while the page is still being read, that hook probably records a pending refocus in refocusPlace_, and the focus moves into the page once it is visible. Nothing cancels that pending request when the operator clicks the tree afterwards, so the older keyboard intent overrides the newer mouse one. The tree's tab-out hook, TabOutHook, covers focus traversal and nothing else. I will add a separate PressHook, a callback with no arguments and no return value, plus a mousePressEvent override. The override calls the hook first and then hands the event to CSkinTree, so the tree still selects as usual. Calling the hook before the base handler means the cancel is already in place before any selection change it triggers.

The tree stays unaware of refocus policy. The controller sets refocusPlace_ to -1 inside its hook and clears the hook in its destructor, the same way it already clears the tab hook, so a tree that outlives the controller never calls into a dead object. The test does the following: focus the tree, start a read, press Tab, click the current row, answer the read, then check that the page is visible and the focus is still on the tree.